The platform units have grown tangled. The placement code also answers window-system questions (whether windows can be moved, whether their positions are known) and minimises the whole program. The controls unit also carries the message box. The placement check uses its own hard-coded 20 pixels for the title strip's height, which can silently disagree with the strip that is actually drawn. Each concern should live where it belongs, with one shared strip height.

Right now Placement.cpp defines WindowsCanBeMoved, WindowPositionsKnown and MinimiseProgram alongside the rectangle arithmetic. Gradient.cpp includes Placement.h only to reach those. Controls.cpp holds ShowMessageBox and its test-seam handler, so it pulls in QMessageBox and TestSeams.h. TitleStripHeight is a literal 20, while the strip itself is drawn by the gradient unit, so a change there would quietly break the reachability test in TitleStripReachable. I want WindowsCanBeMoved and WindowPositionsKnown next to ServerClientCorner in the ServerPlace unit, because they ask the same question of the window system. MinimiseProgram probably belongs in a small ProgramWindows unit. ShowMessageBox and SetMessageBoxHandler go into a MessageBox unit, and TitleStripHeight is defined from GradientStripHeight. I am not simply including Gradient.h everywhere from Placement, because that would keep the cycle where Gradient depends on Placement.

Every caller has to follow. Forms that show messages now include MessageBox.h. Gradient.cpp drops Placement.h for ProgramWindows.h and ServerPlace.h. Controls.h loses its stray comment, and its forward declarations move to the top. Placement.cpp includes Gradient.h, MessageBox.h and ProgramWindows.h in place of Controls.h; the remaining uses still need checking. A test should pin down that TitleStripHeight equals GradientStripHeight. It should also check that a handler set through the seam still captures ShowMessageBox text.